A speech model that a user replaces or rewrites by hand in its folder is never picked up while the engine keeps running. The model cache recognises a model by its path only, so the old model keeps being served, even after the file is broken, removed or fixed. Users want a model file dropped in place, whether copied over or moved in, to be the model of the next analysis without restarting the engine.

Right now `SpeechModelCache::cached_or_loaded` returns the cached model whenever `model_path_` equals the requested file, and it never looks at the disk. Whatever the file holds now, the same path keeps serving the first context. The existing speech recognition test pins exactly that: after "not a model" is written over the file, the next run is still cancelled rather than failing to load. The fix is to take the file's metadata (size, modification time, identity) before the load and reuse the cache only when the path and the stored metadata both match. I take it before reading so that a change made during the load shows up at the next run. Hashing the content would catch more, but it means reading a large file on every run. If the metadata cannot be read, for example because the file was removed, I don't cache at all. A model that does not fit its preset's alignment heads is returned to the caller but not kept, so the next run reads the file again once the user has put the right model there.

The speech recognition test has to flip. Breaking the file must give the load failure, and writing the saved bytes back must give cancelled again. Switching back from another folder's broken model must also load again and give cancelled. The cache tests should cover a later write time, a same-size file moved into place, a truncated file and a removed file.